Passwords that an older version stored scrambled are only turned into hashes when the window starts or when their account next logs in. The command-line commands leave them as they are. Any command run against an existing home should replace them all at once, the same as the window does.

Right now HashPasswordsOfOlderVersions sits in an anonymous namespace in the window's startup file. It calls HashScrambledPasswords under "系统" and sends any failure to the error log. Because of that, RunAuditedCommand can't reach it. A home used only from the shell therefore keeps scrambled passwords until each account logs in. I'll move the function into the users module next to HashScrambledPasswords, declare it in the header, and pull in ErrorLog there. The window's startup steps then call the shared version. I prefer this over copying the function into the command runner, so the two start paths can't drift apart.

In RunAuditedCommand I call it right after OpenHomeDatabase succeeds and before ArchiveDueRecords. It is skipped for init-db, which makes the database fresh. A failure only goes to the log, so the command still runs, and logins still replace passwords one at a time. The test writes a scrambled Pwd for admin after init-db and runs verify. It then checks that Pwd is a hash, that "Old-pw2" still logs in, and that the audit kept "1 个账户".